When Wobblefin's window is minimized, it keeps drawing frames and uses processor time even though nothing can be seen. A minimized program should use close to no processor time. It should pick up where it stopped once restored, and Escape should still end it with exit code 0 while it is minimized. This matters for users who leave the program minimized in the background.

Today the frame loop ends each turn in PaceFrame, which only paces: vsync through check_vsync, or our own timer at the planned fps. Nothing there looks at whether the window is iconic, so a minimized window keeps rendering at full rate. The fix belongs in the pacing step, because every frame already passes through it. While ACTIVE, HWINDOW exists and IsIconic(HWINDOW) holds, and no message is waiting, the loop should block in WaitMessage. Any message, whether the restore, Escape or the close, ends the wait. That keeps Escape working while minimized, as long as the key actually reaches the program. Skipping the drawing while still spinning would still burn processor time, so I would rather block the loop. After a wait I reset next_present_ns and window_frames so the timer and the vsync check do not count the idle gap as a slow frame. The Win32 layer under it must also report minimizing properly. IsIconic must be true, WM_SIZE must carry SIZE_MINIMIZED, no WM_PAINT should arrive while minimized, and on restore WM_SIZE must carry SIZE_RESTORED with the client size, followed by a paint. That probably needs a look and a unit test.

The end-to-end check for the installed program measures the CPU share from /proc/<pid>/stat while shown, minimized and restored. It expects more than 2% while shown, and while minimized less than 5% and less than a quarter of the shown share. After restore the screen must visibly change. It then minimizes the window again, sends Escape with xdotool and expects exit code 0. Under Wine on Xvfb there is no window manager, so openbox is started just for that check. There, Escape is not tested while minimized, since the minimized window has no keyboard focus.